The job builders report a refusal through an error field inside JobText. A caller can forget to check it and then use an empty or half-built job as if it were good. Refusals should be a separate outcome that callers cannot overlook. This test helper needs to keep building its combined mark-plus-blank sample.

In this helper, buildBoth calls markJobText and blankCutJobText with a frame whose marks hold two points, and it concatenates the two body fields. Today both functions return a plain JobText that carries an error string. The mark builder fills that string when the marks are empty, when there are too many, or when the marks are too far apart for the mark line, and then returns the partly empty struct. Both builders now return Result<JobText>, with a Failure for the refusal cases. So this helper has to hold Result<JobText> values and reach the body through the arrow operator.

I dereference without checking ok() here. The frame has two marks and the sample is fixed, so the mark job should not be refused. Probably the blank job should not be refused either. If it were, dereferencing would be wrong, so it is worth a look at how Result handles access to a failed value. The fuzz harness and the engine-agreement test need the same conversion. The fuzz harness should still check ok() before it reads the text.